When the desktop or a window manager resizes a window that the program did not ask to resize, a DC the program already got from GetDC still points at the old, discarded surface. Drawing through it then lands nowhere, or is clipped to the old size. A held window DC should keep drawing on the window's current pixels, across the whole new client area and never onto the menu bar.

Today user_resize_client releases the old SurfaceStore and allocates a new one. The open_dcs map only records which store each handed-out DC draws on. The GdiDc keeps its old surface pointer, clip and origin, so a DC obtained before the resize goes on drawing into stale pixels. A window DC belongs to the window, not to a particular buffer. So when the surface changes, every open DC on the old store has to move to the new one.

On the gdi side I need a call that repoints a window DC. Before it switches, it calls batch_window_changing on the old pixels so that a bitmap shown from them takes its data back first. A GetDC DC covers the whole client area, so it gets the new client rect, offset by the menu height, as its clip and origin. DCs made for a fixed region keep their clip and origin. The user side must remember which DCs came from GetDC, move the store's open_dcs counts over, and do all this before the old store is released. A test should resize the window larger and then smaller, fill through the held DC, and check that the far corner is painted and the menu bar stays untouched.